Every time a form is run with execform, its PaintProc runs again, even when the same form is drawn over and over at the same scale and rotation. Documents that stamp one logo or glyph-like form many times are slow for this reason. A form that is reused with the same matrix apart from translation, and the same gray, should be drawn once and then placed at each later use. The output must look exactly as it does when the form is run each time. Tiling patterns must render exactly as they do now.

The tiling pattern code in this file already knows how to draw PostScript into an offscreen one-bit image and place the result. A local `Bits` struct holds word-aligned rows. `renderCell` fills it with a given value and pushes a gsave-level state. It points the page bitmap at the buffer, resets the device size and clip, and moves the CTM so the cell's device bounds start at pixel (0, 0). Then it runs the PaintProc under `clipToBox` and restores everything. `paintTiling` calls it twice, once on white (fill 0) and once on black (fill ~0). It then works out "painted" as white-render OR NOT black-render, with the last word masked when the width is not a multiple of 32. The white render itself serves as the "black" mask. At the end `paintMask` places masks with a chosen gray, rebuilding the gray pattern only when the gray changes.

I want execform to keep a drawn form and place it again, and that needs exactly this machinery. One render only records where black went. Forms, like pattern cells, can paint white, so I need the same two-render trick to know which pixels were touched and in which color. Copying it into the form code would give me two copies of subtle code: the stride masking, the device-clip setup, the save/restore of the page bitmap. So I am moving it into a shared offscreen module. `drawPicture` takes the device matrix, the offset, the size and a drawing callback, and fills a `Picture` that holds `black` and `painted` bit sets. `placeBits` places one mask in a given gray, and `placePicture` places a black/painted pair. The local `Bits`, `renderCell` and `paintMask` go away here. `bitsAt`, `roundStep` and the lattice code stay as they are, since they are specific to tiling.

In `paintTiling` the callback does what `renderCell` did after it set up the device: `clipToBox` on `t.box`, then `runPaintProc`. The flag passed to `runPaintProc` changes from false to true. I need to confirm what that flag means and that true is right now that the state push happens inside `drawPicture`, not in this file. The tiling loop still reads `cell.painted` and `cell.black` the same way.

The final placement changes shape. Today, for colored patterns, this code clears black bits out of the painted region, then paints black at gray 0 and the remainder at gray 1. From now on `placePicture` gets `regionBlack` and `regionPainted` as they are, so it has to do that subtraction and the two-step paint itself. I still need to check it does, or white will overwrite black. For paintType 2, `placeBits` with `patternGray` has to keep `paintMask`'s behavior: it set `gs.gray` and rebuilt the gray pattern only when the value differed.

In the form code, a form is cached when it is used with the same form and PaintProc, the same linear part of the device matrix and the same gray. The device bounds also have to be positive, under a pixel cap, and not absurdly far off. On first sight only an entry is recorded. On the second use the form is drawn through `drawPicture`, with the BBox clip built by path operators, and then placed. The cache has a fixed size and evicts its oldest entry first. Keeping the first use uncached avoids drawing one-off forms twice.

Tests should pin down a few things. Pattern output must be unchanged, for paintType 1 cells that paint both black and white and for paintType 2 in a non-black gray. They should include a cell whose width is not a multiple of 32, to catch padding bits leaking into the painted mask. A form executed three times at different translations must match running it uncached. A form reused under a different gray or rotation must not pick up the stale picture.